When several lines share one registration, waiting on each line in turn multiplies the wait. Today `awaitRegistration` gives every caller a fresh `timeoutMs` from the moment it is called. If a registrar never answers, the total wait grows with the number of lines. The timeout should count from when the REGISTER actually went out, so lines bound together wait roughly once.

At present `awaitRegistration` starts a fresh `QDeadlineTimer(timeoutMs)` on every call. It then waits on `m_registrationChanged` for as long as the line's entry in `m_registrations` is Pending. If the entry is Refused, it first resets it to Pending and reissues the registration on the stack thread. The Pending state is also set from `registrationPending`. Neither path records when the request was sent. So a caller that checks a second or third line whose REGISTER went out together with the first spends the whole timeout again, although the attempt has been in flight all along.

My fix is to store a timestamp on the Registration struct whenever it turns Pending, in both places. The deadline then becomes the remainder: `timeoutMs` minus the time elapsed since that stamp, clamped to zero at the low end and `timeoutMs` at the high end. A clock step backwards can't stretch the wait, and an old stamp yields zero rather than a negative deadline. I use wall-clock milliseconds because the stamp has to be stored and compared across calls, which a `QDeadlineTimer` per entry would also allow. The simple integer reads easily under the mutex.

One edge case needs care. A line that was never marked Pending has a stamp of 0, so its deadline is zero. That is harmless only because the wait loop never runs unless the line is Pending. I'll update the header comment to describe the new meaning of the timeout.

A test should check two things. Two lines going Pending together, awaited one after the other with no answer, should together take about one timeout. And a retry after a refusal should get a full new timeout.